The POP3 connection test file has formatting that drifts from the project's line-width style. The comment over the Script helper wraps short, well before the column limit. Several entries in the table-driven test of addresses, TLS and time limits are split across extra lines even though they fit on fewer. This makes the file look inconsistent and produces noise when a formatter is run over it. The file should be laid out the way the formatter would lay it out, with no change to what any test checks.

The comment above the Script struct explains how the script works. Events are separated by '|', and after each one the helper logs what the connection asks for: "connect N:PORT", "[bytes]", "finish STATUS COUNT SIZE", "close", plus "alive" when the session still runs. That text currently spans three lines and breaks early, well short of the width the rest of the file uses. In the AddressesTlsAndTimeLimitsDecideTheOutcome table, two cases are also broken early. One is "a command restarts the clock", which puts its port on one line and its script on the next. The other is "a read longer than the POP3 machine holds goes in piece by piece", which splits the Repeat-built script and the expected log onto separate lines. Neighbouring entries such as "half a line restarts the clock" already keep their name, port and script on one line. So the early breaks are inconsistent, and a formatter would probably reflow them.

I'll rewrap the comment into two lines that fill the available width, and join those table fields where they fit. I won't touch any wording or any string literal, so the scripts, the expected logs, kCommands and Repeat("+OK\r\n", 130) stay byte-for-byte the same.

No test needs to change, because the behaviour is unchanged. The check is that the suite still passes as before and that running the formatter afterwards leaves the file untouched. Other files in the project may need the same treatment, but that still needs a look.